Replacing a user's customisation takes each new function group's id from connection-wide state rather than from the group's own insert. If anything else inserts on that connection in between, the group items can attach to the wrong group. Items must always reference the group just written.

Today `replaceCustomisation` inserts each row into t_NavFuncGroup, runs it, and then reads `conn.lastInsertRowId()` to fill the `groupIds` map that the later t_NavFuncGroupItem inserts use. That id is connection state, not a property of the statement. Anything else that inserts on the same connection can change it, such as other work sharing the connection. The other func-group paths (`addGroup`, the loader, the synthetic generator) have the same weakness, and probably all move together. The group writes in the other file also move to a shared write lock, which makes relying on a connection-wide id less comfortable.

I'll append `RETURNING FFuncGroupID` to the insert, step once, and read column 0 with `int32(0)` before calling `run()`. The value has to be read before `run()`, because a finished statement would execute again on the next step. If the step yields no row, I raise a database error naming the group. A test should replace a customisation with several groups and check that every item lands in its own group.